In the transport page, a stop row names only the stop. A user who finds a stop by search, or clicks one on the map, cannot see which routes pass through it without expanding the row. The row itself should list those routes, the same way for both paths.

Today a stop row probably carries the stop name and a "Показать" link and nothing about its routes. The routes are already available from TransportData::RoutesThroughStop, so the row should name them after the link. They stay plain text, not links, because the row's expansion already links each route. The caption comes from the page's texts, so the page can use "Маршруты через остановку:" while a lower-level row keeps its own wording. The order should follow RoutesThroughStop: kind first, and numbers in numeric order, so №10 comes after №5. A stop with no routes still gets the caption with an empty list.

Both entry points need the same row builder: the search result list and ListStopInTransport, which handles a stop clicked on the map. Otherwise one path may show the routes and the other not. A page test should search "Площадь", expect one row ending with "Автобус №2, Автобус №5, Автобус №10", then call ListStopInTransport for kLenina and expect the first row to end with "Автобус №5, Трамвай №5, Троллейбус №7".